The session book can only list a table's watchers by walking every open connection. The registry and the table list ask this for every table, so the cost grows with connections times tables. We want the watchers and their number per table, and the total across all tables, to be kept up to date and cheap to read.

Right now SessionBook::watchers scans byConnection_ and picks out every session that is in Stage::Watching on the given table. That is linear in the number of connections. Callers that ask for each table pay that cost many times over. The scan has no state of its own, so it is always correct. The alternative is to keep an index that lives alongside the sessions. I'll hold a hash from table to the list of watching connections, plus a running total. watch() appends to both. A single stopWatching helper, called from leave() and close() before the stage changes, removes the entry and drops empty lists.

The edge case I care about is a watcher that leaves and then closes. Leave sets the stage to Gone, so stopWatching does nothing the second time and the total is not decremented twice. The test should pin this down. It should check counts per table and overall, that a left connection cannot watch again, and that a fresh connection watching Table(2) becomes that table's only watcher.